When the what-if command runs in Japanese, some of its error messages still come out in English. This happens when the change text cannot be read, when the named type (or a pitcher's type) is missing from the file, and when a type cannot be changed. The Japanese what-if dialog shows the same English text. Every what-if error should appear in the language the user chose.

Today whatIfCommand already receives a Language and passes it to imported. It never passes it to parseWhatIf or changedType, though, and those two write their error strings in English only. Its own "no type ... in ..." message is also English-only. So a Japanese session gets mixed output. The fix is to give parseWhatIf and changedType a Language parameter that defaults to English, so other callers keep compiling and behaving as before. In changedType the new parameter goes before the Air parameter. Any caller that passes an Air positionally would then break or misbind, so those call sites need a look. Both functions then choose their wording from the language. The command forwards its language to both calls and builds its own missing-type message in Japanese too, with the pitcher clause still optional. The Japanese WhatIfDialog should pass Language::Japanese.

I keep the "ballview: " prefix and the key list "(type, pitcher, rpm, eff, speed, tilt)" the same in both languages, because they are literal syntax. Tests should check that each error arrives in Japanese when Japanese is asked for. The cases are an unknown key, a non-numeric value, a missing type=, a missing type with and without pitcher, and a type with no rpm. A test should also confirm that the English text has not changed.